Several test files each build phrase rows (text, cases, words, dispersion) in a memory table by repeating the same Append / set-four-fields / Post sequence. When the phrase table's columns change, every copy has to be edited the same way. Tests should share one way of adding a phrase row.

Today AddPhrase in the report analysis helper opens state.mteRes if it is not active, then appends a row, sets "text", "cases", "words" and "dispersion", and posts. The ResultListModel test and the ResultGrid test's TPhraseList repeat the same six calls. The field names are string literals in every copy, so a renamed or added column means edits in each test, and a missed copy only fails at run time. I'll add a small shared test header, PhraseRows.h, with test::AppendPhrase(table, text, cases, words, dispersion), and route all three call sites through it.

The helper appends only. It does not open the table, because each caller handles that differently. AddPhrase keeps its lazy Open check on state.mteRes. The list-model test opens the table after first checking that a closed table shows no rows. TPhraseList opens the table before its loop. The rows each test adds, and what it asserts about them, should stay exactly as they are now. Other tests that build phrase rows by hand probably exist and still need a look.